When someone presses Escape to dismiss a notice or confirm box, or to close a dropped-down list, that same press is still held when the main loop checks the key. The loop then treats it as "quit" and the program ends. Escape used to close a box or list should count only for that box or list. Only a fresh press in the main window should end the loop.

In this file every notice and confirm, task-modal or not, calls MessageBoxA directly. The box's own modal loop takes the Escape keydown and closes, but the key is still physically down. The main loop then asks guikeydown(VK_ESCAPE), sees the key down and quits. The pump module is getting a latch: guiboxclosed sets it if Escape is still held, dispatch clears it when the Escape keyup arrives, and guiescapepressed stops reporting the key while the latch is set. The main loop will use guiescapepressed together with a check of the active window.

So every box needs to call guiboxclosed right after MessageBoxA returns, while the key state still reflects the press that closed it. I could add that call to each of the four functions, but a small showBox helper keeps them from drifting apart. It has to be called before the Sleep in guinotice and guiconfirm, so the state is read as soon as the box closes.

If the box was closed with the mouse or Enter, Escape is up and guiboxclosed does nothing. The window procedure does the same for CBN_CLOSEUP on lists. The test holds Escape across the help notice, releases it, and checks that the loop ends only on the second press.